The user ID box on the transaction user-validation form accepts any length of input, even though it holds an employee ID. It should accept no more characters than the employee ID column can store, the same limit the login dialog's user ID field is meant to enforce.

In the constructor of frmTransaction_UserValidation, txtUserID gets an object name and a blue text palette, but nothing limits its length. A user can type past what the employee ID column holds, and the mismatch only shows up later, at lookup or save. The login dialog currently hard-codes setMaxLength(10) for its user ID. I'd rather not copy that number here. A shared helper, LimitToColumn in his/components/ColumnLimit.h, can tie the box's limit to the column itself, so a change to the column's width can't leave the two out of step. The same helper is going onto the login dialog, the patient-history admission number field and the search boxes.

On this form the call needs the full his::components qualification and the new include. It uses the same table and column as the login dialog, password.tbpasswordmain and employeeid, and it goes right after the palette setup. It's worth checking how the helper behaves if the column width can't be read. The login test types a 13-character ID and expects it cut to 10, so a similar check here would pin down the truncation.